The test TwoThreadsReportInCompletionOrder, which runs with two threads, is flaky. It holds check "a" until "b" finishes but never holds "c", so "c" can finish before "a". The test should produce one completion order every time, so that it checks reporting order and not timing.

The test scripts the FakeLauncher so that check "a" blocks on a shared future, and the Recorder's react callback releases that future once it sees "b" finish. That makes "b" finish before "a". Check "c" has no script entry, though. Once "b" frees a worker, "c" can start and finish at once, before the thread running "a" wakes up. The relative order of "a" and "c" then depends on the scheduler, and an assertion about completion order can fail on an unlucky run.

I will add a second promise and script "c" to wait on it. The same react callback will release it when the finished event for "a" arrives, so the only possible order is b, a, c. I am chaining releases through reported events instead of adding sleeps, because that keeps the order deterministic without timing guesses. Each set_value runs on a single finished event per check, so neither promise is set twice. There is also no deadlock: "a" never waits on "c", and "c" waits only for "a" to be reported. I will add a short comment describing the release chain. The existing assertions probably already expect b, a, c, but I still need to check that.